When a picture cannot be saved, the batch report only says "write failed". That one reason covers a write-protected file, an unwritable folder, a full disk, and an original that already went to the Trash when the output could not take its name. Users need to know which of these happened so they can fix it, and above all so they can tell that the original is now in the Trash.

Right now FailureReason has a single writeFailed for every save problem. saveFailure maps only cancelled and wouldReplaceAnother to their own reasons, and every other status falls through to writeFailed. The replace layer is being taught to report writeProtected, folderNotWritable, diskFull and setAsideNotReplaced, and the encoder can report outOfMemory. All of that is lost at this enum, so the enum needs matching entries. I will add writeProtected, folderNotWritable and diskFull next to writeFailed, and trashedNotReplaced after notTrashed. The name trashedNotReplaced fits because in a batch setAside means the Trash.

Running out of memory while encoding goes to the existing tooLargeForMemory, and its comment gets widened to cover that case. A new reason would say the same thing to the user. saveFailure becomes a full switch with no default, so the compiler catches any status left out. Both text tables, the display one and the reason-code one, need the new cases.

Tests should check three things. A 0555 folder now gives folderNotWritable. A setAside whose name is taken afterwards gives trashedNotReplaced and leaves the original in the trash spot. An encode under an address-space cap gives tooLargeForMemory.